Planar and semi-planar 4:2:2 and 4:2:0 frames whose luma is stored as 16-bit words holding 10, 12 or full 16 significant low bits, in either byte order, still take the generic per-component read path. They should use the fused 4:2:2 luma-to-BGR kernels where those exist, because that path is much faster.

The kernel table now has fused kernels for luma held in the low 10 or 12 bits of LE or BE u16 words, in lowBitsLuma422ToBgr, next to the rounded 16-bit LE/BE ones. The table-driven converter is meant to hand Run420/Run422 a raw luma plane when the reader can point to such a kernel. The reader has no way to say which kernel fits its layout, so I am giving SampleReader a FusedLuma422() that returns the matching kernel or nullptr. The selection lives in the reader because it already knows the plane index for Y and the slot description.

Only Planar or SemiPlanar layouts qualify. The Y plane must have one sample slot, 2-byte words, one pixel per group, and shift 0, meaning the bits are low-aligned. Otherwise I return nullptr so the generic path still runs. I choose by s.bits: 10 maps to [0], 12 to [1], 16 to the rounded LE/BE pair, and any other width gets nullptr. Byte order picks the inner index.

Probably the table-detection test has to count all four low-bits entries as AVX2-only. Other tests should check that the fused and generic paths give matching output for each bit width and byte order, including values above 235 and stray high bits, which these kernels drop.